When the user types an out-of-range or otherwise unacceptable number into a numeric setup field and then clicks the up or down arrow, the field quietly clamps and sends a value they never saw. A click on the arrows should check typed text first, just as leaving the field does. If the text is refused, nothing should step.

Today StepBy reads the box text, rounds it when it is a number (otherwise it falls back to value_), adds the steps, and bounds the result to minimum_..maximum_ through SetValue. So a typed 9999 with a maximum of 100 silently becomes 100, and the range check with its box never runs. Check already runs the hook or IsAcceptable and handles refusal: the message box, restoring the remembered value under Editing, holding focus, and emitting Refused. But it also emits Accepted, which a step should not trigger. So I'll split Check into a pure test, Passes, and the refusal path, Refuse. Check stays as Passes-then-Accepted-or-Refuse, and StepBy calls Passes and, on failure, Refuse.

A step should check only text the user actually typed. edited_ is not quite right for that, because it covers other history. I'll add a typed_ flag. It is set in textEdited. It is cleared by SetText, SetValue, Esc restore, restore on refusal, FocusCameIn, and by a successful step. Tests should cover three cases: a typed out-of-range text plus an up click shows the refusal and leaves the value unchanged; a typed valid text steps from it; repeated clicks on a program-set value step normally.